The editor only finds weapon and item descriptions in the English release's script, where each text sits at a known position. Other editions, such as translations and fan releases, keep the same descriptions under numbered events, in their own text encodings. For those, the descriptions come out empty or garbled. The editor should find each description by its event in any script, read it in the right encoding (guessed, or named with `--text-encoding` when the guess is wrong), and draw it. This needs tests that can produce such scripts, so the reading and the guessing can be pinned down.

The fixtures file can build the English text file now. `gameText` lays the descriptions out at fixed offsets, and `placeText` writes each one with every character raised by `Shift` and closed by a shifted '<'. Nothing builds a script in the other layout, where each description is an event: a "#NNNN" line followed by "<MSG<TUR", the text, then "<NOD<END". Nothing produces text in a non-UTF-8 encoding either. Without those, the new lookup by event and the encoding guess (UTF-8, then Shift-JIS, then Windows-1252) cannot be tested.

I am adding three helpers. `eventScript` writes event #0000 first, then each given event in order with a four-digit number. It encodes the script the way the game stores it unless `key` is negative. `englishEvents` turns the existing `WeaponDescriptions` and `ItemDescriptions` tables into events 1000 + t, 5000 + t and 6000 + t. That way, a test reading by event can expect exactly the strings the positional path already yields. `encodeText` converts UTF-8 through iconv. I chose this over writing Shift-JIS or Windows-1251 bytes by hand as literals, because the program itself takes iconv names for `--text-encoding`. The tests then speak the same names, and the sources stay readable.

The middle byte needs care. The encoded form keeps the key in the middle byte, so that byte must not be part of any event. I append filler spaces as long as everything before them. That doubles the size, so the middle index equals the plain length and lands on the first filler byte. `encodeText` has to fail loudly rather than produce bytes silently. It throws when iconv has no converter for the name, and it throws when the text cannot be represented in that encoding. It reserves four bytes per input byte plus 16, which is enough for these encodings. Linking iconv may need a separate library on some platforms, which I should check in the build. Moving `<sys/stat.h>` next to `<iconv.h>` and joining `placeText`'s loop onto one line change nothing.

The header gets matching declarations with a `ScriptEvent` struct. Tests should pin down several things. Weapon and item descriptions, both first and second, should come from events in plain and keyed scripts. A Shift-JIS or Windows-1252 script should be guessed correctly and come out as UTF-8. A script in another encoding should read right once its name is given. `--text-encoding` should reject an empty name and an unknown one. The positional English path should still give the same texts.